The angular gauge (a round dial, such as a pressure gauge) exposes only its needle position to Qt's property system. Assistive tools, designers and generic code that read or write widget settings by name cannot see its range, arc, label or colours. The value is also not marked as the widget's main user value. Every design setting of the gauge should be readable by name, and writable where a setter exists. Writing back the value a setting already holds must not trigger a repaint. The header comment should also stop naming specific gauges of one particular scheme.

Today iAngularGaugeX declares one property, position, and it is not flagged USER. That flag is what generic tools and accessibility bridges use to find a widget's primary value. minimum, maximum, arcStart, arcSpan and label already have getters. The pointer, tick and face colours have setters only, so there is nothing to declare a readable property against. My plan is to add getters for those three colours that return the stored members. Then I declare every setting as a Q_PROPERTY: position with USER true, label and the three colours read-write, and minimum, maximum, arcStart and arcSpan read-only. The range and arc are set in pairs through setRange and setArc. Splitting them into separate writable properties would allow half-updated states, such as a minimum above the maximum, so they stay read-only here. The same pattern probably belongs on the thermometer, analog display and the other instruments so that they all behave alike.

While I'm in the header, I'll reword the comment. It should describe the gauge generically and give the "too small for numbers" threshold as about 40 px across, not tie it to particular gauges of one unit scheme.

For tests, I'd check several things. Each property should be readable through the meta-object under its name. The value should be reachable through the accessible value interface. Writing every writable property back with its current value should cause no repaint and no re-render of the static layer, and the same should hold for setRange and setArc called with the held values. A later explicit update() should still repaint without rebuilding the static layer. That last check depends on the setters comparing against the stored value before invalidating the cache. I still need to check the setters for that, probably including setLabel and the colour setters.